When a link block is already open and a line holds a new block start followed by an end marker, the text before that start is still copied out as if it sat outside any block. With marked link texts, repeated runs then grow the page instead of changing nothing.

In p_ajoute_lien the loop clears inBlock whenever the line holds kLinkBlockEnd anywhere, and only then checks for kLinkBlockStart. The text before the start marker is kept when !inBlock and boundsTagRegion matches. So an end marker that comes after the start marker on the same line wrongly counts as closing the earlier block. The text in front of the start then passes as outside, even though it belongs to the open block. That text can be link lines whose texts hold tag markers, for example a partner's own text line. Copying them out means a second run no longer leaves the page alone.

My fix is to remember wasInBlock from before the line is examined. The before-text counts as outside only if no block was open, or if the end marker really lies inside that before-text. I leave inBlock's own update untouched. The same rule needs to go into the Mended mode of OriginalHyperlinks. The fuzz test should use link texts holding markers, plus the page's own tag line as a link. It should check that a second rewrite changes nothing and that the number of start-marker lines is unchanged.